The Targets view has no way to narrow its rows to what a filter keeps. When a filter applies, an entry it leaves out should not appear as a row, and neither should anything beneath it. Ancestors of kept rows should still show as context. Row and line counts, fold-all and open-all, and search stepping should all respect the filter. Without this, large target trees stay hard to scan, and any counts or search positions would disagree with what the screen actually shows.

TargetView keeps per-entry sums in EntryState: rows, lines, a fold flag and gate_closed, which hides entries under a collapsed replaced root. total(), recount() and propagate() all treat gate_closed as "shows nothing". That is a close fit for a filtered-out entry. So I'm adding an `out` flag that zeroes an entry exactly the way gate_closed does. Then nothing below that entry is counted, and propagation stops at an out parent, matching the stop at a folded or gated one. This reuses the existing Fenwick and propagation machinery and avoids building a separate filtered index.

The filter arrives as a vector of FilterMark values, one per entry position. set_filter replaces the whole vector. set_filter_mark changes a single entry, and its ancestors' marks change along with it. An empty vector means no filter, so filtered() is simply !filter_.empty(). Search code can then read filter_mark to skip matches that are filtered out and step from row to row within the filter. The awkward part is the two precomputed bases, all_open_ and all_folded_. Today attach() builds them inline, and fold_all and open_all copy them. Once marks can change, those copies would show stale rows. I'm factoring the construction into count_base(), which takes gate, fold and out flags from the current state. I'm also adding a bases_stale_ flag, so the bases are recounted lazily in fresh_bases() before fold_all or open_all use them, not on every mark change. attach() clears the filter and the stale flag. I'm keeping a filtered_ Counts to hold the view as the filter found it.

Tests should cover several cases. A filtered-out entry and its descendants contribute zero rows. A kept descendant under a gated root stays hidden. fold_all and open_all after set_filter reflect the new marks, not the marks from attach. Clearing the filter restores the full counts.